In the layout editor, a message on the message row, such as "Overflow" or a quit warning like "NAME starts before column 1", stays on screen when the next reply is refused for its form. It should go once "Redo from start" explains why the prompt is back. Otherwise the screen gives a stale reason.

Today readText loops by itself. It writes the prompt, reads a line, and on a refused parse writes "Redo from start" and asks again. Callers never learn that a round was refused. So enterValue in the editor keeps its refused flag and its saved column across a form refusal. userQuits, called from quitsDespiteDoubts after showEditorMessage, cannot react either. The stale message stays up, and enterValue would later wipe and return to a column that the scroll has moved.

I want a single-round reader in the header that returns nothing on refusal after writing "Redo from start". I keep readText as a loop over it so other callers behave the same. enterValue and userQuits then loop themselves and clear any message that is shown. enterValue also re-reads the cursor column, because asking again starts at column 1 of the prompt row. Tests should pin these cases. "Overflow" goes after a "1,2" reply. A later overflow comes back at the new column with its reply wiped. The quit warning goes after "y,es".